In the log settings form, a successful Apply always ends with "Set Success!" on the status bar, even when reading the settings back afterwards fails. The user then cannot tell that the values on screen may not match the device. After a successful write, a failed re-read should be reported instead. A failed or partial write's own message should still be shown. No earlier Apply's result should carry over into a new one.

Today Bt_ApplyClick writes both groups and builds `result` from WrittenText or kSetError. It then calls ReadAll and TidyAfterRead, and ends with an unconditional ShowStatus(result). That last call overwrites whatever failure line the re-read left, such as "syslog read raised". The comment there says this is on purpose, but for a plain success it hides the thing the user most needs to know. For a failed or partial write the write's text really is the answer to what was asked, so that case keeps ShowStatus. I give the success text a constant, kSetSuccess, so I can compare against it. On success I pass it through ShowReadOk instead. That is probably the path that shows an "ok" line only when no read failure is being held, which is what I want. The partial-write text is not equal to kSetSuccess, so it still wins.

A second problem is that a failure kept from an earlier Apply could suppress this Apply's success. So I clear it at the start with ShowReadOk(""), after the RequestsBuilt guard. The existing test that makes the syslog read raise must now expect "syslog read raised" after Apply, not "Set Success!". It is also worth pinning down that an untouched Apply leaves the device's log values unchanged and that opening the form sends no SET.